The FTDI D2XX interface reports why an open failed using its own FTDI-only failure enum. Other adapter code probably has its own way to say why device access failed. Open-failure reasons from FTDI should use the project's common device-access vocabulary, so callers can handle every adapter the same way.

Today the D2xx interface declares FtOpenFailure, with kNone, kNotFound, kAccessDenied, kBusy and kOther. LastOpenFailure returns one of these, and kNone is the default when a library cannot tell. The enum lives only here, so any code that reports device access problems for more than one adapter has to translate FTDI's values by hand. There is an existing DeviceAccess type in adapters/device_access.h. I will include that header, remove FtOpenFailure, and have LastOpenFailure return DeviceAccess, with DeviceAccess::kOk as the default. The explanatory comment moves onto the method. I reuse the shared type rather than keeping a mapping function, so the two sets of values cannot drift apart.

I still need to check that DeviceAccess has matching values for not-found, access-denied, busy and other. Every implementation of D2xx needs updating: the libftdi1-backed one, the real D2XX one, and any fakes. So do callers that switch on FtOpenFailure. Tests should pin down the default of kOk, and that each failure case from a fake surfaces unchanged through the FTDI adapter.